Backup and restore code reaches into velnor-tftp's console headers (option parsing, the JSON line writer) just to get a few shared pieces, such as the names of failure classes and the "0x8213" text of a result code. Those shared pieces should be reachable without pulling in the console's parsing and JSON output, so each side can change on its own.

Today this header declares the JSON line helpers (ClassOfResult, FormatJsonLine, JsonString). It also holds the six failure-class strings, kClassInput through kClassProtocol, and CodeText, which formats a code as "0x%04X". Callers that only want a class name or a code's text have to include this header or CliOptions.h. That pulls in the console's parsing too. I will move the class constants into the header shared with the transfer entry and include it here, because ClassOfResult still returns one of those classes. CodeText will sit next to ResultCodeName, since both render a result code.

I could instead keep everything here and let backup include it. I won't, because that keeps the coupling I want to remove. The constants are inline constexpr, so moving them changes no value. The "0x%04X" formatting body stays as it is. Every file that used CliOptions.h or this header only for these pieces needs its includes changed. A test should check that CodeText still gives four uppercase hex digits after "0x", and that each class string keeps its exact text.